Taking a design file's save lock reports failure as a bare bool, and the reason sits in a separate member that callers must remember to read afterwards. Taking the lock should return its outcome and its reason together, in the same way the save routines report theirs. Then a caller cannot check one and forget the other.

Right now DesignFileLock::Take returns false when another running program keeps holding the lock past kPatience. It first fills mReason with a sentence naming the program, process and host, plus the lock file to delete. Callers have to pair the false with a later call to reason(), and the object carries that string for its whole life. Take also returns true in two other cases: when the lock is taken, and when QLockFile fails for a reason other than LockFailedError. The second case covers a folder that cannot be written, where the save's own write reports the problem. The same pattern of a bool plus an out-of-band reason is being removed from SaveXMLFile, so I'm moving Take onto Result<void> as well.

Take will return an empty success in both of those true cases, and a Failure carrying the same sentence where it set mReason before. The mReason member and the reason() accessor go away. The header needs to include platform/Result.h, and the usage comment at the top should show the result being checked. Every caller of reason() still needs a look and has to switch to reading the error from the result. A test should check three things: the holder-still-running path fails with the sentence naming the lock file, the first-try success returns a value that tests as success, and an unwritable folder also succeeds.